When a task list fails to load, or a claim is refused, the toast and the list show whatever text the error carries. For a server fault or a broken reply, that text is the client's own English, such as "HTTP 502 Bad Gateway" or "bad reply". Users working in Chinese see raw English. Only a real refusal from the server should show the server's own reason, such as "任务已被领取". Every other failure should show the page's localized "unknown" text, so messages stay in the UI's language.

Today the task cubit's failureTextOf hands describeFailure a custom extractor. That extractor returns ApiException::message() for any ApiException, whatever its category. For other std::exception types it logs the failure and returns what(). So a 502 server fault whose message is "HTTP 502 Bad Gateway", or a runtime_error("bad reply"), reaches the user verbatim. The cause is that this extractor treats every ApiException message as something the server said for the user. In fact, server, network and unknown categories carry client-built English.

Rather than patching that lambda, I'll route the cubit through describeCallFailure with the same "TaskCubit" tag and tasksUnknown() fallback. Other presentation code (the RMA cubit, the loading scan and create paths, the consumable page) gets the same treatment alongside. Per the new comment on failureTextOf, describeCallFailure is meant to pass through only the server's reason for refusing a call. I should confirm that it does so for the business category and still logs unexpected failures the way the old lambda did. Once the lambda is gone, the cubit no longer needs the api_exception include.

The test has to pin down three cases for both the "list" and "assign" failures. A 409 business refusal still shows its own message. A 502 server exception with English text falls back to S::of().tasksUnknown(). A plain runtime_error also falls back to it. The test then needs l10n/s.h. The comment above the data rows should say that server faults and client errors are no refusal.